Dates and date-times in the projects table always show in US English, for example "Mar 7, 2024 9:05 PM", whatever the user's locale. A German or British user sees an English month name, a 12-hour clock and month-first order, so the table reads differently from the rest of their desktop. Cells with a date or date-time format should use the user's locale and its short form: "07.03.24 21:05" in Germany, "3/7/24 9:05 PM" in the US. Null or unconvertible values should behave as they do now.

Today CellValue::timestamp takes a format string, either CellValue::dateFormat ("MMM d, yyyy") or CellValue::dateTimeFormat ("MMM d, yyyy h:mm A"). It turns the seconds into a local QDateTime and formats it through a hard-coded QLocale(QLocale::English, QLocale::UnitedStates). That hard-coded locale is not the whole problem. The pattern and the locale are both fixed, so month-first English text appears for everyone. Passing the user's locale with the same "MMM d" pattern would only translate the month name. It would not fix the order or the clock.

I'll drop the two format constants and have timestamp take a bool withTime. It will build a default QLocale and call the shared helpers in ui/widgets/datetext.h, DateText::shortDate and DateText::shortDateTime. Other screens probably render dates through those helpers as well, so the table would match them. Using QLocale's ShortFormat directly would also work, but then the table could drift from the rest of the UI. The helpers may also adjust the short form. British comes out as "07/03/2024" with a four-digit year, which I should check in the helper rather than assume. The null and junk paths stay untouched: a null value still gives an invalid QVariant, and junk still warns with the same "Could not convert column to datetime" message.

In the test file, the "date" and "date and time" rows in cellValueFollowsColumnFormat_data expect the US strings. Those expectations are no longer fixed, so I'll remove those two rows. The null and junk rows stay. A new data-driven test, datesAreShownInTheLocalesShortForm, should set QLocale::setDefault to US, German or British and restore the previous default with a qScopeGuard so later tests are unaffected. It calls CellValue::fromQuery with 1709845500, which is 2024-03-07 21:05 UTC, the tests' time zone. It should pin "3/7/24" and "3/7/24 9:05 PM" for the US, "07.03.24" and "07.03.24 21:05" for German, and "07/03/2024" for British.

Other places that assumed month-first parsing or display need a look too. The laptop-window tests around typed release dates are probably one of them. Any code that still refers to dateFormat or dateTimeFormat has to go, so the header loses those members and timestamp's signature changes.